The reader window's tests find the group list by the inherited widget name "ComboBox2". With the toolbar moving into its own component, that lookup by name is fragile and unclear. The tests should reach the group list through the window's toolbar, so they keep working and read plainly.

This test file checks that a group chosen by the user is remembered, and that the next start comes back with "Sport" selected without asking for input. Today it finds the list with findChild<QComboBox *> and the object name "ComboBox2". The window is being changed so that it builds a ReaderToolbar and no longer builds the lists itself. The makeList helper that set those object names goes away with that. If the name is not set any more, findChild returns null and the test crashes instead of failing cleanly. Even if the name survives, a name string is the wrong contract. The toolbar offers a typed groupList() accessor, and the window offers toolbar().

So I include app/ReaderToolbar.h and use window.toolbar()->groupList() in both places. The rest stays the same: findText, the check that the Sport index is above zero, setCurrentIndex, and the currentText comparison on restart. The test should still pin down that the chosen group is saved and restored. The sibling test files are moving to the same accessors, so all of them stay consistent.